GluScale reads one texel past the end of an input row when the horizontal shrink ratio is a whole number. That can run past the end of the input buffer. Mipmap generation needs to stay within the input for every size, including ones like 256x200 and 1x13, while keeping the output unchanged.

GluScale box-filters each output texel over a footprint of convx by convy input texels, and it reads input through the `texel` lambda at `in[y * row + x * components + k]`. When convx is whole, convxFloat is zero. The footprint of the last output column then ends exactly at widthIn. The right-edge partial column is still visited with a weight of zero, so its x equals widthIn. On the last row that index lies past the end of the input. The value makes no difference to the result, but the read itself goes out of bounds.

I'm clamping x to widthIn - 1 inside `texel`. That keeps the fix to one spot, and the weight is zero anyway, so the output stays the same. Changing the loop bounds to skip zero-weight edges would touch more of the accumulation logic. The y axis probably needs the same check when convy is whole, so I'll look at how highyInt is used. Tests should run the mipmap chain at sizes like 256x200 and 1x13, ideally under a memory checker, and confirm each level still matches GLU's own output.